After a package download completes, the updater reads the whole package file from disk a second time to compute its MD5 and compare it with the expected digest. For large packages that extra read slows every update. The check should reuse a digest taken while the bytes arrived, and it should still fall back to reading the file when no such digest exists.

Right now fetch_package keeps the segment_downloader in an inner block and records in a flag whether engine.download() succeeded. If it did, it calls task.verify_package_md5(), which hashes the finished package file from disk. The engine now hashes the bytes as they are written and exposes the result through package_digest(). That digest is empty whenever it covers less than the whole package. So after a successful download I compare the expected digest with the engine's using package_digest_matches, and I call verify_package_md5 only when the engine's digest is empty. The flag and the scoping block go away, and a failed download returns false early.

The edge case that matters is the empty digest, probably when bytes were resumed or the transfer was restarted, and that path must still end in the disk read. Matching should ignore case and accept an empty expected MD5, the same as the file check does. Tests should cover three things: a good package with the streamed digest, a digest mismatch that fails, and the empty-digest path falling back to the file check.